The convert-window benchmark keeps its QApplication in a function-local static, so the application object is created lazily inside the first benchmark. It is also destroyed during static teardown, in an order relative to the program's other static objects that we do not control. Qt expects its application object to exist before widgets are made and to be gone before global statics unwind. This ordering can cause crashes or warnings at exit. The benchmark binary should create the application up front and tear it down cleanly before exit.

Today each benchmark calls App() first. App() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a static QApplication from a fake argc/argv. Because the object is a function-local static, it is destroyed along with the other statics at program exit. That lifetime ties it to static destruction order, which we do not control. It also means a benchmark that forgets to call App() runs without an application object unless an earlier benchmark has already called it.

I prefer owning main over keeping App() and adding an explicit destroy step. In main, the QApplication lives on main's stack, so it is built before Initialize and RunSpecifiedBenchmarks and destroyed when main returns, before the static objects go away. The platform environment check has to stay ahead of the QApplication constructor, because the platform plugin is chosen at that point. The real argc/argv now go to both QApplication and benchmark::Initialize. QApplication may strip Qt-specific options, and benchmark then handles its own flags. Unrecognized arguments make main return 1.

Because the file now defines main, the build probably links benchmark_main for this target, and that linkage needs to change to plain benchmark to avoid a duplicate main. That still needs checking. With the App() calls gone, both benchmarks depend on main having created the application. A useful check is that the binary runs both benchmarks headless and exits with status 0 and no shutdown warnings or crash.